When the receiver talks at a different speed than the program's port, bytes arrive but nothing is decoded, and the program says nothing. The user just sees no data. "Synchronize Protocol & Baud Rate" does not look for the receiver first. It blindly sweeps every rate, always lands at 57600 even when the receiver was fine in binary elsewhere, and never reports what it found. Commands that move the receiver's port either do not move the program's port at all (Set Main Serial Port) or move it at once, whether or not the receiver accepted (UART configuration, init). Wrong speeds should be reported promptly and once. Synchronisation should find the receiver and say what it did. The program's port should follow a speed change only when the receiver actually moved.

Today `CSrcMeas` tracks synchronisation with a single `m_SyncStep` counter. Each rate gets the sentence that switches to binary at 57600 and then MID 134, and the port ends at 57600 no matter what. Nothing listens first. A receiver already in binary at 115200 gets pushed to 57600 for no reason, and the user never learns what was found. Elsewhere, `InitReceiver` and `SendRcvrInit` call `ChangeBaudRate` right after writing a command. UART configuration closes the source, rewrites SerBaud in the ini and reopens. Set Main Serial Port does not touch the port at all. If the receiver refuses, or the command is held rather than written, the program's port ends up wrong, and the only symptom is silence.

I'm replacing the counter with a small state machine, `SyncState`, with phases Idle, Listen, SwitchNmea, Sweep and Verify. Listen tries the current rate first, then a fixed order (57600, 115200, 38400, …), and polls every 100 ms for a valid message: 15 polls per rate, or 12 with not a byte, to skip dead rates early. A receiver heard in binary keeps its rate and the port follows it. One heard in NMEA is switched to binary at 57600. Only when nobody answers anywhere does the old full sweep run. Verify then gives the receiver 3 s to speak at its new rate. The outcome string goes to `m_SyncResult`, the Error view and the status bar, so the tests can check the exact text. I could have kept the step counter and just prepended listening steps to it, but the branch between binary, NMEA and silence does not fit a linear index.

For speed changes I add `FollowSpeedChange(mid, baud, …)`. It records what is awaited and how many messages the main source had counted at send time. `OnSpeedChangeReply` sees every binary message. An acknowledgement of that MID moves the port; a refusal keeps it. On a 3 s timeout the port is kept if valid messages still came at the old speed, which means the receiver ignored the command. Otherwise the receiver probably moved silently, so the port follows. Empty bit, parity or stop-bit strings mean keep the current ones, which the UART path needs because it only knows the baud. A generation counter lets a stale timeout recognise itself and drop out after a newer request or a reset. `FollowTo` wraps `ChangeBaudRate` for the init paths. After any move, `CheckSpeedAfterChange` waits 3 s and starts synchronisation with a reason if nothing valid arrives. That covers the deferred baud change and both protocol-switch finishes too.

For the warning, `NoMessageWarning()` exposes the main source's text when bytes arrive without a valid message, or an empty string. The text itself comes from the no-message watch. `MainMessages` reads the source's message, frame and byte counts, and sync and follow use it to tell "silent" from "talking but undecodable".

Edge cases to watch: a send held by OK-to-send still has to be followed, which is why the callers also check `LastSendHeld()`. A file source has no port to move. The warning must show once, not on every poll. The `Alive`/serial guard pattern in `RunLater` jobs has to carry over to the new timers, because the source may be destroyed while they are pending. The nav-command handlers for MID 134 and 165 need to call `FollowSpeedChange`, the one for 165 instead of reopening itself.

Tests should pin down several things. A sim at 115200 against a port at 57600 shows the warning within 5 s, exactly once, and no messages get through. Synchronisation then reports "Zelvo binary at 115200" and leaves the port, the stored baud and the sim's host baud at 115200, and the warning clears. For both MID 134 and 165, an acknowledged change moves the port and data keeps flowing. The NMEA-at-4800 case reports its switch to 57600.